The text list box places its header captions, row boxes, row buttons and scroll bar at fixed pixel positions made for the usual desktop font and a panel width of 770. With a larger font or a longer translation, the header captions no longer fit their columns and get cut off. The panel should grow wide enough that every header shows in full, with all columns keeping their proportions. The row text boxes and the menu button show no caption of their own, so screen readers should announce them by the headers of their columns.

Today `layoutChildren` sets the panel (`picControl`) to `panelWidth` and places each `lblCaption[k]` at `headerColumns[k]`. Each row's widgets go through the `place` lambda at their fixed columns, the four hold buttons sit at `buttonXInHold[b]` with `buttonWidth`, and `VScroll1` sits at `scrollColumn`. `sizeHint` reports `panelWidth` as well. Only the height adapts, because `rowHeight` follows the font metrics. Width never does, so a caption wider than its column is clipped.

I want one factor, not per-column fixes. A new `columnScale` measures each header's text with its own font metrics, adds `captionPadding` on both sides, and divides by that column's width. The scale is the largest of these ratios, and it never drops below 1.0, so the normal case keeps exactly today's places. I considered widening only the column that overflows and shifting the rest along. That breaks the proportions, and the hold buttons and image column would still need their own rules. Eliding the text hides the caption, which is the actual complaint. A uniform factor applied to every place (panel, captions, row boxes, buttons, scroll bar) keeps everything lined up under its header.

Rounding needs care. A `scaled(Column, double)` helper rounds the left edge and the right edge separately and takes the width as their difference. Columns that abut at 1.0 then still abut after scaling, with no one-pixel gaps or overlaps from rounding widths on their own. The panel width goes through the same helper as a column starting at 0. `sizeHint` must use the same scale, or the parent would lay out a 770-wide slot while the children extend past it. `layoutChildren` already ends with `updateGeometry`, so a changed hint gets noticed. The image column scales horizontally too, though the picture itself stays at its size. That is acceptable because the widget gets wider, not the pixmap.

For accessibility, `nameRowBoxesByTheirHeaders` gives every row's `txtText`, `txtText2` and `cmdMenu` the texts of `lblCaption[2]`, `[3]` and `[4]`. It has to be declared in the header alongside `columnScale`, and called wherever caption texts are set or change with the language. That is probably in `changeEvent` or the caption setup, which I still need to check. The same applies to relayout: a font or language change must reach `layoutChildren`, or the scale stays stale.

A test should check three things. With default captions, every geometry equals the fixed values. With a long caption or a large font, each caption's width is at least its text advance plus twice `captionPadding`, and `sizeHint().width()` grows by the same factor. Neighbouring columns still meet exactly, and the scroll bar's right edge stays left of the panel's right edge. It should also check that each row's accessible names equal the current header texts after a language change.